Each time CoverLook checks whether monitors' desktops are hidden, it asks the system again for the current thread's desktop. A CoverLook is used from a single thread, so that answer never changes. Look it up once and reuse it for later looks.

Right now desktopsHidden calls GetThreadDesktop(GetCurrentThreadId()) on every look. When that gives a handle, it enumerates that desktop's windows with EnumDesktopWindows and collectCover. When it gives nothing, it falls back to EnumWindows. A CoverLook only ever looks from one thread, so the handle is the same every time and the repeated lookup adds nothing. I'll keep it in a member, desktop_, which starts as nullptr. On each look I fill it only while it is still null, and then I enumerate with it, or fall back to EnumWindows as before. The header gets the member plus a note that the class looks from one thread. That note matters, because the cached handle would be wrong if a look ever ran from some other thread.

GetThreadDesktop's handle does not need closing, so the member comment says not to close it. No destructor change is needed. One side effect: if the lookup fails, desktop_ stays null and the lookup is tried again on the next look, which is fine. The rest of the look stays the same, including pruning unseen known_ entries. A test should show that repeated calls to desktopsHidden give the same results as before, and that the EnumWindows fallback still works when no desktop is available.